The map drawing procedures are documented only for a fixed 200 x 200 grid, but grids can now be any size. Maps of smaller, larger or one-cell-wide grids should paint correctly onto pictures of any size, and grids whose three parts differ in size should be refused.

The header promises that each procedure overwrites all 200 x 200 pixels, and that draw_field_strength seeds its minimum and maximum from field_grid[1][1]. Both statements assume the old fixed size. With grids now built at any width and height, the promise has to follow g's size. The map paints one pixel per cell: it fills a surface made by make_output_display at the grid's width and height, and on a smaller surface it paints only the part that lies inside. Pixels of a larger picture outside the grid stay as they were. A grid one cell wide or high has no cell (1, 1), so I seed from the nearest cell instead. That keeps the meaning for normal grids, where it is still (1, 1), and avoids refusing thin grids.

A grids value whose potential, electrode and field grids differ in size cannot be drawn sensibly. I refuse it with std::invalid_argument, using the same check the grid procedures now use, rather than clipping to the smallest part. Tests should run the per-pixel comparison over several grid sizes against several picture sizes. They should check the patterned pixels that the map does not cover, the seed used on thin grids, and the exception thrown for mixed sizes.